The command line is getting a make-patch command that writes an IPS or BPS patch from an unmodified original to an edited image. The patch-making code cannot yet support it well. The command has to check a `--format` choice against the format that PATCH's extension names, which means asking whether an extension names a format at all, with no filter to fall back on. It also has to report failures with the documented exit codes: 2 when the original cannot be read or is refused, 4 when the patch file cannot be written. Today callers of patch creation get back only an error message.

Right now `formatFor` merges two questions into one answer. It returns Ips or Bps when the patch path's suffix is "ips" or "bps" in any case. Otherwise it falls back to the selected save filter, and to IPS when the filter is not the BPS one. That suits the save dialog. A command-line caller needs to know whether the extension named anything, so it can catch a conflict with `--format` or pick the format when only one source gives it. I'll split the suffix test into `formatOfName`, which returns a `std::optional<PatchFormat>`. `formatFor` will then use it first and keep its filter fallback, so the dialog behaves the same.

`createPatchFile` returns an `IoResult` whose error is a sentence for people. The exit codes need to know which part failed. Parsing that text would be brittle. Changing the return type would touch every existing caller. So I'll add an optional out-parameter, `PatchFailure*`, defaulting to nullptr, so present callers compile unchanged. A small `failed` lambda sets the kind and builds the failure in one place, and the kind is reset to None at the start so a success never leaves stale data. There are three paths. An unreadable original is Original. A refusal from `make` is also Original, since the header already says nothing is written when the original is refused. A QSaveFile open, short write or commit failure is PatchFile. The messages themselves stay the same.

Tests should cover `formatOfName` returning nullopt for "patch.txt" and for a name with no suffix, and the right format for upper-case ".BPS". `formatFor` should still honour the filter when there is no suffix. For `createPatchFile`, tests should check the reported kind on a missing original (Original), on an unwritable patch path (PatchFile), and that a success leaves None.